The ads headers sit in flat directories. Slot machinery, render views and public banner classes are all mixed together under ads/core and ads/render, which makes ownership hard to see. The code should be split into subdirectories so each area stays coherent. Every consumer, tests included, must keep building after the split.

This file includes DZSDKCoreController.h, DZSDKCoreWebView.h and DZSlot.h straight from ads/core, and DZAdView.h straight from ads/render. Those headers are moving. The slot pieces go to ads/core/slot and the view pieces go to ads/render/view, so these includes will stop resolving. The headers that are not moving stay as they are: DZAdType.h in ads/core, ads/foundation, and the platform ones. I'm only updating paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The same edit has to happen in every file that includes a moved header. That covers the other tests and the new implementation files, including DZBannerView.h and RUVBannerView.h, which go to ads/public. Whether the build target's source lists and include paths also need updating still needs a look. Behaviour does not change, so no new test is needed. The check is that the whole project, tests included, compiles and the existing suites pass.